The diagnostic worker ends a run as a lost link after a few unanswered sample requests in a row, even while the controller is still sending frames. This happens when other exchanges take those frames, or when a late sample is dropped. Silence should mean nothing at all arrives on the line.

Today `readSample` counts every unanswered request toward `silentRequests_` and `silentFor_`, then calls `checkSilence`. This becomes wrong once the device drops a lone diag sample that follows a failed request. A controller that misses one request now costs two failures in a row, yet it plainly answered. A transfer running on another thread can also take frames while this worker's requests go unanswered. The device's `framesSeen()` counts each exchange whose first frame is well-formed, including one that reads the dropped late sample, since it is incremented before that check. So I compare it with a per-worker `framesSeen_`, and on a failure I reset the silence counters when it has grown.

On success I resync `framesSeen_` so my own reply doesn't count as fresh evidence at the next failure. Tests should show that a controller missing every third request keeps the run going, while a fully silent one still ends as linkLost.